Replacing across a folder and its subfolders breaks once files lie deep enough that their full path exceeds the system's path length limit. Those files cannot be opened or rewritten, and the run reports failures for them. A folder walk should reach and rewrite matching files at any depth. Each file should still be reported under the path the user would recognise.

Today `walkFolder` receives a full path string and recurses by extending it. `FindAndReplace` hands a plain file name to `rewriteFile`, which opens the file by that whole path. Every open therefore resolves the complete path from the start, so a deep enough tree fails however the walk itself is written. I want each folder opened within its already-open parent. `walkFolder` then takes the parent descriptor, the entry's name, and the display path ending in "/", and `FindFilesAPI` starts it at `AT_FDCWD`. Changing the working directory instead would be process-wide and fragile.

Files then need describing as either a user path or a name inside an open folder, so `FindAndReplace` should take a `FileToRewrite`. Entries from the file list stay plain paths via `FileToRewrite::named`. A name inside a folder must be the file itself, not a link, while a named path keeps following its link to the target. Because the temporary file must now be created and swapped in relative to that folder, the single injectable `rename` hook in `EngineOptions` becomes a set of `SwapCalls`. Tests should pin down that a tree deeper than the limit gets rewritten, and that injected link or rename failures surface as failures. They should also check that mode and attributes survive the swap.